The export composer needs to turn a QImage straight into a frame that already has its buffers, and to hand an owned frame over as a shared one. Today this file has both helpers, but they are private to it, so other media code can't use them. The export's pictures have to be converted the same way the movie writer and the pool convert theirs. Otherwise the bytes sent to the encoder could drift between the two paths.

In this file, shareOwned wraps a released FramePtr in a SharedFrame whose deleter calls av_frame_free. convertImage wraps the QImage in place and, for non-ARGB32 kinds, converts it to ARGB32_Premultiplied first, then hands off to the AVFrame-to-AVFrame convert. Both sit in an anonymous namespace, and only fromImage and FramePool::fromImage use them. The export composer now converts a composed canvas directly into its movie frame, falling back from its row-by-row path. It should use exactly this conversion so both paths give the encoder the same bytes. Copying the helper there would let them drift, so I'm making them public instead.

I'm moving both functions out of the anonymous namespace and renaming them to match the header. That means share(FramePtr) overloads the existing share(const AVFrame*), and convert(const QImage&, AVFrame*, SwsContext*&) overloads the AVFrame convert. The header gets matching declarations. With the rename, the body's call to convert(&in, out, scaler) resolves to the AVFrame overload by argument type, which is what I want. The overload taking FramePtr by value has to be chosen over the pointer one when a moved unique_ptr is passed, and it is. The anonymous namespace now starts just before rowAlignment, and the two fromImage callers switch to the new names. A test should check that the row-built pictures and the renderer-drawn, whole-converted pictures give identical encoder bytes.